Our sources are formatted inconsistently: some class braces open on the same line, others on their own; trailing comments drift out of column; line wrapping varies. We want one uniform formatting style across the code and tests, with no behaviour change, so reviews show only real changes.

In the customer list header, `CustomerList` opens its brace on the declaration line. The trailing comment on `exportFolder` also sits three columns off from the comment on `progress` below it. The same kind of drift appears elsewhere. Struct braces like `Session` and `Case` share a line. Single-statement ifs are split over two lines. Long calls, such as the `QFile::copy` asserts and the `chooseNumber` call, are wrapped at inconsistent widths. Nothing here is a bug. It is simply the lack of one agreed style, which makes every touched file produce noisy diffs.

Rather than fix these by hand file by file, I will settle the rules once and let the formatter apply them to the whole tree. The rules are: class and struct braces on their own line, aligned trailing comments, short if bodies kept on one line, and a single line limit. That way the header and its callers, the CLI session code and the tests all agree. The change must touch whitespace only. String literals such as the export header row stay intact, and so do the `Fehler!! vevo.xls fehlen. ` and `Hibás kód!` messages. I will still look over any hand-aligned tables the formatter might reflow badly. The existing tests should build and pass unchanged. A format check over the sources should then report no differences.